A station run of kovirw-cli can be watched today only on its own terminal and by following the JSON log after the fact. Anyone else on the floor, or any monitoring system, has no way to see which terminals are done or failing while the run is going. I want the station to serve a small read-only view over HTTP: a live status page, a JSON status document and Prometheus metrics. Turning it on must be a command-line choice, given as `--http [ADDR:]PORT`, and it must listen only on loopback unless an address is given. PORT 0 picks a free port. The option makes no sense without `--station` and must be refused there.

The option parser in CLI_ParseOptions walks the arguments and fills CliOptions. It has checks at the end that tie station-only options to `--station`; for example, `--log` without a station is refused with "--log is the log of --station". The usage text lists the station's options. Nothing in it yet lets the station expose what it is doing. The serving side and the status collection live in other files. My part is getting the host and port out of the arguments and into CliOptions, plus keeping the usage text and the fuzz invariants in step.

The value is `[ADDR:]PORT`. I split it on the last colon rather than the first, so that a bracketed IPv6 address such as `[::1]:8080` splits correctly. If the address part is bracketed, I strip the brackets. If it is not bracketed but still contains a colon, I refuse it, because an unbracketed IPv6 address cannot be told apart from its port. With no colon at all, the whole text is the port and the host defaults to 127.0.0.1. That way a bare `--http 8080` never exposes the station beyond the machine by accident.

I keep address validation deliberately shallow. The address must be non-empty, at most 255 characters, and built only from alphanumerics, dots, hyphens and colons. That admits IPv4 literals, host names and IPv6 literals without resolving anything at parse time. Resolution and bind failures belong to the server, which probably reports them when it starts. I cast to unsigned char before calling isalnum, which is why `<cctype>` joins the includes. The port goes through the existing ParseInt with bounds 0 and 65535. Port 0 is allowed and means "let the system pick".

CliOptions gets httpHost, and httpPort defaulting to -1. The -1 means no web view, which keeps 0 free to mean a free port. The station check then becomes `httpPort >= 0` without `--station`, refused with its own message in the same style as `--log`. A parse failure gets an error that quotes the value and states the accepted form, including the IPv6 brackets. The usage line for `--station` mentions `--http`, and a help entry explains the three endpoints, the loopback default and PORT 0.

The fuzz target has to learn the option in three places. First, WriteOut must emit it, re-bracketing any host that contains a colon, so that the round trip parses back to equal options. Second, Same must compare the two new fields. It should also assert the new invariant: either httpPort is negative, or there is a station, the port is at most 65535 and the host is non-empty. Unit tests should cover these cases:
- a bare port gives 127.0.0.1;
- `[::1]:0` gives host `::1` and port 0;
- `::1:80` without brackets is refused;
- `:80` with an empty host is refused;
- 65536 is refused;
- a host with a slash or space is refused;
- `--http` without `--station` is refused.